Run statistics left by stand-alone launches are lost if Kavra exits or is killed after reading them but before saving the games file, because the statistics file is deleted the moment it is read. Keep the sessions until a saved games file holds them, and never count any session twice.

Today GamesStore::ImportRunStatistics reads runstats.kav, adds play counts and times to the matching games, and deletes the file straight away. The counts only exist in memory until the games file is written, so a crash in between loses them. The fix splits the work into two steps. RunStatistics::TakeIn applies the sessions and leaves the file in place, and it must recognise sessions it has already counted so that a second load adds only the new ones. RunStatistics::GamesSaved runs after a successful games write and removes only the sessions that were taken in, keeping any the launcher appended in the meantime.

This fuzz harness is one of the callers. It now has to call both steps, so the trimming path gets fuzzed along with the reading path. Every caller has to follow the same pattern: frmMain::Load, the CLI load and save, StartUp::SaveAll (only when the write succeeds), and the launch fixture.

Tests should check several things:
- the file is still there after TakeIn;
- a repeated TakeIn does not double-count;
- GamesSaved leaves lines that were appended after TakeIn;
- a malformed file is reported, leaves the counts unchanged, and stays on disk.